The pay-table cell geometry is keyed only on a bare cell size, with the 96 layout hard-coded as the one without headings. Layouts should instead be described in one place, by their design client size, and their parts should be positioned in composition coordinates. That way the window can fit and centre the whole composition on larger clients.

Today PayRowGeometry::For, HasHeadings and Heading all take an int cellSize. HasHeadings simply tests cellSize != 96, so whether a layout gets headings is inferred from a magic pixel size rather than stated. The painters that call these functions (PayTablePainter, MeterPainter) pass the same int along. Meanwhile the layouts are being reworked so that each one has a design client size and can be centred with an offset. The 128 and 192 design sizes shrink in the tests, to 794×532 and 1018×700. One integer can no longer carry everything a layout needs. So I pass a const LayoutSpec& from LayoutTable.h. Headings then follow from spec.headingPoints > 0 instead of from a size comparison, and the comments now say that coordinates are composition coordinates.

The callers change in step: DrawPayRow, DrawHeadings, DrawAllRows and the MeterPainter functions all take the spec. The existing pay-row box tests should keep passing unchanged once they map each cell size to its spec. New tests should check that at each design size the parts compose inside the client area with a zero offset, and that the composition centres on larger clients.